When a second "moriva FILE" is started while the open window is busy (for instance in the middle of a long import), it can fail to hand its files over within the short wait. It then treats the busy window as gone, removes the live instance's socket and opens a second window on the same ledgers. This should never happen. A second start should wait a reasonable time for a busy instance to take the files. If the instance still does not take them, the start should say so and quit, not open a rival window.

Right now sendToRunningInstance gives one timeout, 2000 ms by default, to each of three steps: connecting, flushing the write, and waiting for a single readyRead whose contents must be exactly "ok". Any failure returns false, so "nobody listens" and "someone listens but is slow" look the same. main then calls listen(), and when listen fails it assumes the socket is stale, calls removeServer, and takes the name. A live instance busy with an import can't answer within two seconds, so it loses its socket and a second window opens on the same data folder.

I'll replace the bool with three outcomes: Taken, NoInstance and NoAnswer. The connect keeps its 2 s limit. The system accepts the connection for any listening server, so a failed connect does mean nobody is there. After that, the answer gets its own long deadline, 60 s by default. It is tracked with a QDeadlineTimer and read in a loop until two bytes arrive or the peer disconnects, because "ok" may come in pieces. A final readAll picks up anything that was buffered when the socket closed. I could just lengthen the single timeout, but that would make a missing instance cost a minute too.

listen() also needs a guard. Before removing a socket it probes it, and if anything accepts a connection within 500 ms it leaves the socket alone and returns false. That closes a race: two starts at once could both see NoInstance, one listens, and the other must not tear that socket down. So main loops. It hands over, exits on Taken, and on NoAnswer prints a translated message to stderr and returns 1. Otherwise it tries listen and retries the handover once. Translations therefore has to be set up before this loop. A test should pin down that a slow but live server is never replaced and that a stale socket still is.